The pin store test's nested loop over callbacks and bad-request cases does not meet the project's style and lint rules: the outer loop has no braces, the pointer is tested for null implicitly, and a line runs too long. It should read cleanly and pass the checks, with no change in behaviour.

In BadRequestsGiveNullWithoutTouchingTheStore, an outer loop over callbacks holds a braced inner loop over test cases with no braces of its own. That trips readability checks that want braces around every loop body, and a bare for over a nested braced for is easy to misread. The failure message tests c.repository for null implicitly and builds a streamed diagnostic that runs past the line-length limit. So the lint tools probably flag this spot even though the test is right.

I will put braces on the outer loop and compare the pointer with nullptr explicitly. I will also wrap the message chain so the mode goes on its own line. The expectation, the cases and the "(null)" fallback text stay exactly as they are. The rest of the test, from the PIN_STORE check on hsm_check_pin onward, is untouched. No new test is needed; the existing one should pass as before.